When Tolvane starts and the clipboard already holds text, that text should become the first item of a new untitled list. Today this holds only if the clipboard answers before the main window appears. If the clipboard owner is slow and its text arrives after the window is up, the item may be lost or land in the wrong place. When a file is named on the command line, the startup clipboard text must not be added to that file. Both cases need to behave predictably and be covered by tests.

The startup test today covers one path. It puts "first\r\nline" on the fake clipboard before `Start()`, then checks that the frame's `m_strClipText` matches, that the active document holds that single item, and that the title reads "Tlvn1 *". Nothing covers a clipboard owner that replies after the window is shown. Nothing covers a file opened from the command line while startup text is present.

In `AppTest::Start` I am letting the fake clipboard hold back its startup read (`DelayStartupRead`) when `m_bLateStartupRead` is set. The test can then deliver the text later with `SimulateCopy`, which behaves like an owner that is slow to answer. I am extending the existing test into a table rather than adding near-duplicate tests. Each case sets `m_bLateStartupRead` and `m_arguments`, starts the app, delivers the text late if needed, checks the results, and calls `Exit()` so the next case starts fresh. Each case resets `m_strStartClipText`, because the fixture state carries over between iterations.

The cases pin down three outcomes. An early read gives one item and the title "Tlvn1 *". A late read gives the same result. A late read with a file argument must show only the file's own item "x" under the title "list.tvn", so the late text is kept out of the file. In every case `m_strClipText` still records the clipboard text. I write a small list file into a `QTemporaryDir` holding a single item "x". The exact byte layout of that file should be checked against the loader. Two of the expectations stream the `late` flag, so a failure shows whether the read was late, though not which of the two late cases broke. The app must remember that the startup read is still pending, and it should probably target the new untitled list only when no file was opened.